The project-save test file does not match the project's formatting style. The include of storage/ProjectChangeCheck.h sits out of alphabetical order ahead of the model headers. Two statements in AnotherCopysSaveMeanwhileWaitsAndAsks are wrapped differently from how the formatter lays them out. The file should pass the format check cleanly, with no change to test behaviour, so the formatting gate stops flagging it.

Today the file lists storage/ProjectChangeCheck.h right after ProjectSaveFixture.h, before the model/ headers. Include sorting wants it among the other storage/ headers, just before storage/ProjectStorage.h. In the AnotherCopysSaveMeanwhileWaitsAndAsks test, the archive-writer lambda builds the child command with a QString literal split across lines inside the constructor call. It also starts the std::thread with a lambda whose body spans three lines. The formatter probably wants the string arguments on their own lines after a break following QString(. It probably wants the short lambda on a single line after std::thread(. I will apply exactly that layout rather than hand-tune it, so later runs of the formatter leave the file alone.

Nothing semantic should move. The env command text, the gtest filter naming DISABLED_ChildSavesItsOwnChange, the .arg substitutions, the captured status and command, and the polling loop on the marker file all stay as they are. Reordering the includes is harmless only if no header depends on being included earlier, so I should confirm the file still builds. No new test is needed. The existing meanwhile-save test passing unchanged, plus a clean format check, is the confirmation.